These tests call the main window's slot functions directly (the load, save, faction and template menu handlers) and read its public members such as the document. That ties them to how the window is built inside. The window is being split into smaller parts with private state, and the tests would stop compiling or would test code paths users never take. The tests should drive the window the way a user does, through its named menu actions, and check results through a public view. The cases and expected prompts must not change.

Right now the disk-full test loads a campaign with window.LoadBinFile and then runs window.Loadfactions1Click. It picks a save-style command through an if/else chain of slot calls: Save1Click, SaveAs1Click, Savefactionassignment1Click, Savefactionassignmentas1Click, Exporttemplates1Click, and Settings1Click as the fallback. The load-problems test calls Load1Click and Importtemplates1Click. At the end it reads window.Document->TemplateCount(). Each of these needs the slot or member to be public on TfrmMain. That is the coupling I'm removing while the window's file handling, session and map area move behind their own accessors.

I'll drive commands by the object name of the menu action: Trigger(window, "Load1"), Trigger(window, "Save1") and so on. This is the path a user's click takes, so the tests also cover the wiring from action to handler, which direct slot calls skip. The sibling test files are moving to this way as well. They will use Press for buttons and Find<T> by object name for widgets, so a trigger-by-name helper fits that pattern. Loading the campaign file itself is setup, not the subject of the test, so it goes through window.Files()->LoadBinFile rather than a scripted file dialog. The template count comes from a Records(window) view of the document instead of the raw Document member.

I thought about keeping the slots public and only renaming the calls. That would leave the window's surface as wide as before, and the refactor is meant to narrow it. Making the test a friend of the window has the same problem. Going by action name costs only the risk of a typo in a string. The helper should probably fail loudly when no action has that name. Otherwise a misspelt name would trigger nothing and the test would still see no prompts, which in the disk-full case could pass for the wrong reason.

The command selection becomes one nested conditional that yields an action name. The mapping must stay the same: "save", "save as", "factions", "factions as" and "export" each map to their actions, and anything else still falls through to Settings1. The trigger also has to stay inside the DiskSpaceLimit scope (the limit of 40 set in the test) so the write really hits the limit. The order of events is unchanged: the SID answer is queued before triggering Loadfactions1, and no prompt is expected from that load.

In the load-problems test the scripted FileAnswers queue is consumed one answer per triggered Load1 or Importtemplates1. Each trigger must open exactly one file dialog, as each direct call did, or the answers would shift. Two back-to-back Load1 triggers should still produce only the single "Open failed" message. The template check should still give 13 after importing the twelve-template file.

What the tests must still pin down: the prompts shown, including the EFBIG reason and the settings-path substitution; that the target file is left as it was when the write fails; the missing-records messages, with their "and 2 more" truncation after ten names; and the final template count. Only the means of reaching the window changes. The includes of window internals that these tests no longer need can probably go, and I'll check each remaining use.